The test for whether a face-tree node is scanned rather than descended into (a leaf past the face's depth, or a node flagged as a run) is written out separately in more than one search path. The copies could drift apart. Every search should share one definition of it.

Today the test "node is at or past 1 << face.depth, or is_run says it is a run" is spelled out in two places. FaceNodes::is_leaf has it inline. search_face_splits computes its own first_leaf and repeats the same condition in its descent loop. If one copy changes, for example how far past the face's depth a leaf lies, the node-walking search and the split search would disagree about which nodes they scan. That failure would be quiet.

I mean to put a free is_leaf(tree, face, node) beside is_run in this header, since it needs only the tree and the FaceSpan. FaceNodes::is_leaf then forwards to spherebench::is_leaf, and search_face_splits calls it directly and no longer needs first_leaf. At the same time I'm tidying nearby code: I drop the now-thin search_face_tree wrapper, put the empty-face check ahead of both search paths, and use a with_major_term dispatch in search_faces. A test should pin down that both search paths still return the same results on trees that have runs and on trees that have full-depth leaves.